Setting a session hook back to None from Python does not actually clear it. The session still treats the hook as set and tries to call None on the device worker, which fails. Assigning None to a hook should unset it, so it is skipped from then on.

In the addHook binding, the getter already returns None when the stored py::object is null. The setter, though, stores whatever it receives. Assigning None therefore leaves a non-null py::object holding Python's None. The session presumably calls every hook whose object is truthy as a handle. A stored None passes that check, and the worker then tries to call it and fails. The clean fix is for the setter to map None to a default-constructed py::object, so that "unset" has a single representation. The getter can stay as it is. I prefer this to having every call site check is_none, because the Hooks record is the one place all six hooks go through.

A test should assign a callable, then None, and confirm the hook reads None again. It should also confirm that the native side sees it as unset. For that, a small testing helper that reports, for the pipeline's hooks, which of imu, monoPrimary, monoSecondary, depth, color and trackedFeatures are non-null would pin down what the session would actually call.